Freeing large buffers does not reliably lower the process's resident memory. After a group of roughly 1 MB buffers is allocated and then freed, in any order, most of that memory can stay resident. It should go back to the system once no live buffer uses it. A regression test should check this by reading the process's actual resident size.

Today `FreeLarge` calls `Release` on only the freed buffer's own range, rounded inward to small pages. On its own this should return memory, but a stretch is probably backed by 2 MB huge pages. Giving back part of a huge page splits it, so buffers later placed there fault in small pages, and the kernel may merge what is left back into a whole resident page. My plan is to release only whole 2 MB pages. That alone is not enough, because a buffer under 1 MB never covers a whole huge page by itself. So on free I release the whole gap between the previous and next live buffers, or the stretch's ends, after erasing the entry. This lets the last buffer freed in an area give back everything its neighbours left.

The test reads resident pages from /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>` and `<fstream>`. It makes 24 buffers of 972000 bytes and asserts that resident memory grows by more than 20 MB, so the allocations are really counted. It then frees them in the order (i*7) mod 24. Because 7 and 24 are coprime, that order visits every buffer exactly once, out of sequence, and the last one freed comes from the middle. Afterwards resident memory must be within 4 MB of the starting value. Under the address sanitizer the test is skipped, since freed heap memory stays in quarantine.